Scripts can already set up views and camera settings, but a recorded camera flight cannot be brought into a view or played back from a script. Users want a command that loads a recorder file, given relative to the program folder, into a chosen view, and a command that switches that view's playback on or off, for example `KameraRecorderLaden, flug.txt, 3;` and `KameraRecorderAbspielen, 3;`. A missing file or an invalid view number must produce a clear error line, and must not throw away a recording that was loaded before.

The script translator, driven in the tests through KameraSkript, handles camera commands such as loading a configuration, but it probably cannot yet fill a view's `recorder` or change `einstellungen.kameraPlay`. I want two commands. The load command takes a file name and a view number, resolves the name against the folder given by `programmOrdnerSetzen`, and reads the positions into `recorder.posen`. The play command takes a view number and toggles `kameraPlay`. I make it a toggle rather than an on/off argument, so one command line behaves like the play button: issuing it twice leaves the flag as it was.

There are some edge cases. Toggling a view that has no recording still switches it on. The flag only records the user's intent, and refusing it would be surprising. If the file cannot be read, the error text from the file reader ("Datei lässt sich nicht öffnen oder lesen") is reported, and the view keeps its previous positions. So the reader has to fill a temporary list and assign it only on success. View numbers below 1 are rejected with the same lower-bound message (`untereGrenze("1")`) the other view commands use. Both errors must be collected, so a failing line does not stop the lines after it.

For the test, I write a small flight file with `kamerapositionenSchreiben` into a per-process temp folder and point the program folder at it. I check that view 3 holds two positions, that two toggles leave it off, and that a single toggle on empty view 4 turns it on. A second script checks the exact two messages and that view 3 still has two positions. The folder is removed at the end. The header for the position writer has to be included.